When a fragment has too few beats for a rhythmogram, for example on a channel without pulses, the rhythmogram command still opens its result window. That window shows only an empty frame, with no lines and no text. The user gets no explanation, and the results of the previous analysis are wiped out. The command should instead say "Too few beats in the fragment for this analysis!" and open no result window. The last results and picture should stay as they were. The histogram and spectral commands should answer the same case with the same message.

Today the rhythmogram tests treat a fragment with too few beats as an ordinary run. The test helper Run answers DlgRitmParam, then expects the DlgRitm modal and closes it. The test TooFewBeatsShowTheEmptyFrameWithoutLines checks that the result text is empty and that the picture is still 565 pixels wide. That test pins down exactly the behaviour we no longer want: an empty frame and a cleared memo. The new behaviour is a message in place of the result window. The command code behind Form1->RitmClick has to refuse before it shows DlgRitm. I still need to look at where it counts beats, so that the refusal happens before the memo and picture are touched.

In the tests I extend Run with a tooFewBeats flag, placed after the existing invalid flag so current callers keep working. When the flag is set, the helper expects the message "Too few beats in the fragment for this analysis!" where it would otherwise expect the DlgRitm modal. Any unexpected DlgRitm then fails the check that the script has nothing left. I use the same shape and the same message string in the histogram and spectral helpers, so that all three analyses behave alike. I prefer this to keeping a separate ad hoc script in each test.

The renamed test TooFewBeatsAreAnsweredWithAMessageAndNoResultWindow must show that nothing is overwritten. So before each case it seeds DlgRitm->Memo1 with "earlier", captures the current picture, and runs with tooFewBeats. Afterwards the result should still be exactly "earlier", and picturetest::SamePixels should confirm the picture is unchanged. That needs the support pictures header. The existing loop, which resets with SetUp between cases, stays as it is.

One more caller is affected. DialogShowsItsDefaultsEveryTime makes a run on channel index 2, which is a channel without pulses. That run now gets the message too, so it passes tooFewBeats. The test's real point, that the parameter dialog shows its defaults on later runs, does not depend on the result window opening. I should also confirm that the same refusal covers a fragment whose beats exist but number below the threshold. The cases in the too-few-beats table probably cover both the empty and the short fragment, so running every one of them through the message path covers it.